scripts/start-loop.sh has to tell when a started game's window is actually on screen, the way a desktop's window list sees it: by its title. Today nothing in the harness answers that question, so the script cannot wait on the real window. It should match exactly the game's own mapped window, and nothing else.

The harness tests already start a game such as kLander on a test display through RunningGame, and they expose its window via running.process.window(). What's missing is a way to ask the display which shown windows carry a given title. That is the check start-loop.sh relies on. I want to match the way a desktop's window list does it: exact title, and only mapped windows. I'll take the title from the game's desktop entry "Name" field, since that is probably what the game sets on its window, rather than hard-coding a string. That means adding shown_windows_titled and an unmap_window helper to testsupport. It also needs a look at whether desktop_entry_value already exists there.

The test has to pin down three things. First, the exact title finds exactly the game's window, as a single-element vector. Second, a near miss (the title with a trailing space) finds nothing, which rules out prefix or substring matching. Third, once the window is unmapped it no longer counts, even though it still exists and still has its title. Comparing against running.process.window() keeps the result tied to the real window id.